When `hrdb demo` fills a database, nobody can log in as the demonstration operators, because their passwords are unknown. I want a way to choose that password when running the command, with the password itself never appearing in output. If none is chosen, I want a clear warning.

Today the demo branch of main runs init() and then hands the parsed options straight to Db::Demo::generate. The generator in the other file now includes Passwords.h, which suggests it writes hashed passwords for the operator accounts. But the command line never supplies one, so whatever the operators end up with cannot be used to log in. I am filling opt.operatorPassword after init() succeeds and before the timer starts. I read it from the HR_DEMO_PASSWORD environment variable rather than from a new --password flag, because a flag's value sits in shell history and process listings.

If the variable is unset or empty, I do not stop. I print a warning to stderr that names the variable and carry on; the generator probably falls back to a random password. The password is never echoed. I also note the variable in the header comment so usage stays discoverable. A test should check that with HR_DEMO_PASSWORD set, an operator can authenticate with it. Without it, the warning should appear on stderr and generation should still succeed.